When the console shows UTF-8 text, exporting or copying it produces mojibake: plain text and HTML exports decode every byte as Latin-1. For UTF-8 text, exports should give the same characters the console draws, with invalid bytes appearing as replacement characters. Latin-1 text should export exactly as it does today.

Right now toPlainText takes the whole byte range with text.mid and hands it to QString::fromLatin1. toHtml writes through writeHtml into a buffer and also decodes that buffer with fromLatin1. Any multibyte UTF-8 sequence therefore turns into several Latin-1 characters. The byte stream itself is fine: the HTML head is being changed to declare UTF-8 when the text is UTF-8, so the bytes are written as stored. Only the step that turns bytes into a QString is wrong.

I'll branch on text.utf8(). For UTF-8 I'll call Utf8Decoder::toString, which turns an invalid byte or an unfinished trailing sequence into U+FFFD, the same as the console draws it. For Latin-1 I'll keep fromLatin1. I prefer this to QString::fromUtf8 so the export and the display cannot disagree on broken sequences. The same fix belongs in ZIvidView::selectedText. A test should check that é and CJK text survive a round trip, that a truncated sequence at the end becomes U+FFFD, and that Latin-1 output is unchanged.